Native code that receives a Lua argument has no way to read a script Vector3D or Quaternion3D passed in. It can only push results back. The 3D script functions, such as walking a character to a point or setting its pose, need to accept these objects as arguments. When the value is nil, deleted or foreign, they should get nothing back rather than crash.

The header for the script package today offers only the push side, PushVector3DResult and PushQuaternion3DResult, plus counters of live objects. The 3D functions I am about to exercise from Lua take positions and rotations as arguments. Each of them would otherwise have to dig into the package's internals to find the C3DVector or CQuaternion behind a userdata. The package already has SelfOf, which checks a stack slot against a class tag (and probably the const form) and its record of live objects. So I am adding ScriptVectorAt and ScriptQuaternionAt as thin casts over SelfOf with the tags "Vector3D" and "Quaternion3D". That keeps the liveness check in one place rather than repeating it in each caller.

The pointers are const, because callers only read the values. Null means nil, a freed object or someone else's userdata, and each caller must handle that itself. A test should pass a new Vector3D and a Quaternion3D into the 3D functions and check the values arrive. It should also check that a deleted object or a nil yields null.